When the SMTP certificate and key are renewed on disk and the server is reloaded with SIGHUP, the HTTPS console should start serving the renewed pair. There is no test that shows the console ever picks up new certificate files after startup. Without that, an operator who renews certificates and reloads cannot be sure the console will still be trusted once the old certificate expires. The HTTPS console test should also cover a reload: swap the certificate files in place, send SIGHUP, and confirm that a login validated against the new certificate succeeds.

The current test starts the console with `ConsoleTls=1` and absolute paths to the trusted test pair. It logs in with curl against the test authority and checks for a 200 and the `HttpOnly; SameSite=Strict; Secure` cookie. It also confirms that plain HTTP gets no answer on that port. It never touches the files after startup, so nothing checks what happens to the console's TLS setup on a reload.

To test renewal, the server has to read files that I can overwrite in place. So I copy the trusted certificate and key into the home directory as `console.crt` and `console.key` and configure them by those relative names. That probably also checks that relative names are resolved against the home directory, which I should confirm in the config code. After the first login I overwrite both files with the self-signed pair and send SIGHUP. The login call becomes a lambda that takes the authority file, so the same request can be trusted first by the test authority and then by the self-signed certificate itself. The lambda ignores curl's exit status and returns the output. A failed handshake then shows up as an empty answer, and `substr(0, 12)` on an empty string still gives a readable comparison failure.

The main timing question is when the reload is finished. The console probably gets torn down and listens again, and the new port may differ from the first one. So I wait until the "Console listening on https://127.0.0.1:" line appears a second time, which is when its first and last positions in the main log differ. I then parse `ConsolePort` from the text after the last occurrence. Sleeping, or reusing the old port, would be flaky. If the wait times out, dumping `MainLog()` shows why the reload never completed.

On the server side, the reload path probably needs to rebuild the console's TLS context from the current files rather than keep the one made at startup. I still need to check how the SIGHUP handler reaches the console. The test pins down three things: the initial HTTPS login with a secure cookie, no plain HTTP on that port, and a successful login after the reload that only the renewed self-signed pair can satisfy.